The warp effect's per-frame streak update is too slow when the streak pool is large. The pool can reach close to a million slots, and live streaks lie scattered across it, so each frame ends up waiting on memory. The simulation should keep the same visible behaviour: the same pixels, the same update order, and the same emission rules. It should just get there with far less scattered memory traffic. The existing warp tests check hue lock, colour modes and where streaks start for each type. They must keep passing against the new internal layout, not against the old per-slot flag array.

Right now the simulation keeps one `Streak` per slot in `streaks_` and a separate byte array `inUse_`. `DrawFrame` walks every slot of every spline, prefetches a streak a fixed distance ahead whenever that slot is in use, and calls `Update(i)` on the live ones. Streaks are 64-byte records spread over up to 998 000 slots, so even with the prefetch each live streak costs its own cache line. Because the flag array is scanned in full, the cost grows with pool size rather than with the number of live streaks.

My plan is to pack each spline's live streaks at the start of that spline's region, kept in slot order. That way a frame still updates them in the order the pool was always walked, but it reads contiguous memory. Each `Streak` records its own `slot`. A per-spline `live_` count says how many packed records are valid. A bit row per spline in `slotBits_` replaces `inUse_`. Emission picks a random slot and needs to know whether it is busy, so `SlotInUse` answers that from the bits. Counting the set bits below a slot gives the packed insertion position, which keeps the records ordered without a separate index. I considered keeping `inUse_` and improving only the prefetch, but that still touches one scattered line per streak.

Because `inUse_` disappears, anything that iterated `streaks_` by slot index breaks. That includes these tests, which index `streaks_[i]` with `inUse_[i]`. I'm adding a `ForEachLiveStreak` visitor that passes each live streak together with its logical slot index (spline times sparksPerSpline plus slot), so callers can still compute the spline as `i / perSpline`. `StreaksInUse` becomes a popcount over the words. Projection and pixel drawing also change, but they should produce identical pixels, though the existing tests check hues and start positions rather than which pixels are drawn.

The tests need to be rewritten on top of the visitor with the same assertions. In the hue-lock test, freshly emitted streaks (alive, age 1) must carry the current wheel hue. In the colour-mode test, each live streak's colour must match `source_[i / perSpline]`. I'm also adding a check that `SlotInUse(i)` holds for every index the visitor reports, which ties the bitmap to the packed records. The start-position test skips moved tails with an early return in place of `continue`.